Opening a local media file can make the player and the custom FFmpeg reader also read other files that the input names inside itself. Examples are an HLS playlist, the same playlist saved under a .flv name, or an ffconcat list renamed to .mp4. A local file should open as itself only, and it should fail with a clear message when it only points elsewhere.

Today `TCustomFFmpeg::doOpenInput` hands the UTF-8 file name straight to `avformat_open_input` with the configured `m_p.inputFormat` and options. On failure it builds the message with `InputOpenErrorText`. `TFFPlayer::readThread` does the same thing on its own. libavformat probes by content and not by extension, so a text playlist or concat list can be picked up by a demuxer that then opens whatever paths or `file://` URLs it lists. The caller only asked for one file.

I want one shared open routine in a new local-input header that both call sites use. That way the rule lives in one place instead of two copies of dictionary tweaks. The routine also takes the display name and returns the error text, because a refusal needs its own wording and the old `InputOpenErrorText` call can't express it. The explicit `inputFormat` and `opts` still pass through, and `opts` is still freed after the call. The player still prefers the reader's own error when there is one. The torture corpus gains three playlist cases marked Bad, each with a `Secret` path. The test should pin down two things for each case: the open fails, and nothing from the secret file gets decoded.